The label code threads a RotinasEtiqueta object through layout generation, ZPL printing, the parameter catalogue and the label thread, only to reach shell services: hex-to-text conversion, the current company, the station name, the layout-usage date. Label code should call those shell routines directly, so the extra parameter disappears from every signature and call site.

At the moment LayoutPorCampos::Gera takes a RotinasEtiqueta& only to call rotinas.HexParaTexto on columns whose name contains "UNICODE", matched case-insensitively. Elsewhere the same object exists only to forward HexParaTexto, EmpresaAtual, NomeEstacao, EmpresaDaLinha, IdParametroBalanca and SetarDataUtilizacaoLayout. Those routines already live in shell/core/U_VORNA.h under vorna::shell, so the indirection adds nothing. I include that header here in place of RotinasEtiqueta.h, drop the parameter from Gera, and call vorna::shell::HexParaTexto directly. The UNICODE check and the plain-value branch stay as they are.

Dropping the parameter means the declaration in LayoutPorCampos.h and every caller of Gera probably need the matching change, along with ImpressaoZPL, CatalogoParametros and the CriarEtq path in TGeraEtiquetaTesteira. Any test that builds a fake RotinasEtiqueta to stub HexParaTexto loses that seam and will need another approach. A test should still confirm that a UNICODE column is decoded and that every other column passes through unchanged.